When a blank search name is typed, the default result file still follows the shorter name typed just before it ("G.html") until the blank is refused. It should follow the last kept name ("Good.html") from the moment the blank is typed, whichever way the blank is later refused.

The existing test in TheDefaultFileFollowsTheNameKeptAfterABlank covers the refusal. Typing "G" moves the DEFCAT path to "G.html". After the blank is refused, the box gets the kept name back without a text event, and the default file ends up following that name. What the test never checks is the state in between. While the blank sits in the box, the default category path is probably still the one derived from "G". A blank is not a name, so anything that reads DEFCAT in that window would see the wrong file.

The fix is probably to make the handler that reacts to a blank name point DEFCAT at the last kept name right away, rather than waiting for the refusal. The refusal path still has to leave it there. The test asserts "Good.html" immediately after TypeName(""), inside the loop over each way of refusing, before the recorder is cleared and way.refuse() runs. I also update the comment to say the rule holds from the moment the blank is typed.